The program and its test executables each finish in their own way when main returns. Every exit path, whether the early terminal answer, an end before the event loop, or a normal quit, should end through one shared closing step, and the test programs should end the same way.

Today main builds the QCommandLineParser, the application and the program objects itself. It returns from several places: the terminal-answer branch, which can return 2, and the final `ended ? 0 : app.exec()`. Nothing runs after those locals are torn down except whatever the runtime does at exit, so there is no single point where the program's end can be handled. The gtest main has the same shape, returning RUN_ALL_TESTS() directly.

Rather than adding an end call before each return, I move the whole body into runProgram inside the anonymous namespace and have main return EndProgram(runProgram(argc, argv)). This catches every path. It also runs the end step only after QApplication and the program have been destroyed, which a call placed inside the body could not do. I do the same for the tests with runTests, so they behave as the program does. What EndProgram does still needs a look in ui/ProgramEnd.h. A test should check that the exit code, including 2 and 0, passes through unchanged.